The page-preview window, the text-print window and the table window all lose what the user did when the desktop hides and shows them again. Minimising and restoring, or hiding and re-showing, seems to send them back to their starting state. The preview goes back to page 1. A window already printed forgets that, so closing it asks again. The scroll position, sort order, deleted rows, font size and column widths may also be lost. Restoring a window should give back exactly what was there. Only the program's own deliberate showing should start fresh: first page, not printed, top of the page.

In this test file the fixture's Vis() calls v->show() and then waits for exposure. This suggests the window puts itself into its initial state when it is shown. That state is page 0 in Tab, Skrevet false and the status text "3 Sider". The reset probably happens in a show-event handler. If so, it runs for every show, including the ones the window manager causes on restore. A user who paged to the last sheet, printed, minimised and restored would find page 1 again and Skrevet cleared. Closing would then ask the print question for no reason.

I want to separate the two kinds of showing. The program's deliberate showing goes through an explicit method on the window, Vis(), which does the reset and then shows. A bare show from the desktop changes nothing. I could instead try to tell spontaneous show events apart inside the handler. That depends on how each platform flags minimise versus hide, so an explicit entry point is clearer. Because of this, every place that used to call show() to open these windows has to call Vis(). That includes the fixtures in the other test files, and probably the program's callers too; those still need checking.

The test should page down twice and print. The print dialog declines, which still counts as printed. It then scrolls ScrollBox1 to a nonzero value. I read the value back rather than trust 120, since the range may clamp it. The test then runs both desktop paths, minimise/restore and hide/show, through shared helpers in gjenopprett.h. Each path should leave AktivSide and the tab at 2, the status "Side 3 av 3", Skrevet true and the scroll value unchanged. Grabbing Ark must paint page 3, which checks that the sheet does not drift away from the tab.

Afterwards, closing must ask nothing and release the data exactly once. The reverse case matters as much. On a fresh window, I set the tab to 2 and Skrevet to true by hand, then call Vis(). It must reset both and show "3 Sider". This keeps the deliberate reset from being removed along with the accidental one. The sibling tests for the other two windows check that restoring keeps their own state, and the preview one also checks that its own showing brings the page to the top.